Some sources, including the fuse-mismatch report in DeviceRun, are not laid out the way the project's formatter would lay them out. The layout check flags them, which produces review noise. Reformat them to match the formatter's output without changing any behaviour or any printed text.

In DeviceRun, the loop that prints each differing fuse writes "fuse N (row address): file X, chip Y" in one stream statement across two lines. The break falls after "file ", so the fuse value starts the continuation line. The formatter's column limit is wider than the old wrapping assumed: the other files likewise gain one-line expressions and one-per-line brace initialisers. Under that limit the formatter puts the fuse value on the first line and starts the continuation at ", chip". I am following the formatter's choice rather than hand-tuning the break, so later formatting runs leave the code alone.

The tokens and the output order stay the same. The loop bound, which is the minimum of the differing count and kDifferencesShown, stays the same, as do the "and N more" line and the flush. Nothing new needs a test. The existing tests that check the mismatch report's exact text should still pass, and a formatting check over the source tree should come back clean.